Three places in the code each keep their own private way of deciding whether two files hold the same bytes: the install command of the command-line client, the workflow batch code, and the engine's font placement. They differ in detail. One streams the files through iterators, another reads them in 64 KiB blocks. A fix to one never reaches the others. I want one shared, tested comparison of file contents, and one shared way to match each unpacked file to the installed copy that holds its bytes.

In the CLI install code, `SameBytes` first compares file sizes, then streams both files through `istreambuf_iterator`s. `FindCopy` walks the candidate list and returns the first candidate with matching bytes, or an empty string. `RunInstall` calls `FindCopy` once per unpacked file against `after`. An empty result means the engine did not install that file, so it is skipped. The batch workflow has a near-identical `SameBytes` and an inner loop in `InstalledFiles`. The engine has a third `SameBytes` that reads in `kBlockSize` blocks with fopen/fread and checks ferror. I'll put `SameFileBytes` and `FindCopies` in a common header and delete all three local copies. `FindCopies` takes the whole file list and the candidates, and returns one entry per file, in the same order: the first candidate with the same bytes, or empty. That keeps the existing `copy.empty()` check in `RunInstall` as it is and lets the loop walk the returned vector directly. The batch code now builds a string list of fonts and filters on non-empty entries by index.

Tests should pin down the following. Equal content compares equal. The same size with different bytes does not. Different lengths do not, in either order. Two empty files compare equal. Two 200 KiB files that differ only in the last byte do not, which forces reading past one block. A missing file never matches, even against itself. For `FindCopies`, the first matching candidate wins, the result keeps the input length and order, a same-size file with other bytes gets an empty entry, and missing files or candidates give empty results. An empty input gives an empty result.